The start of a paid sign-in reply ("签到成功~！本次获得：") is spelled out separately in the reply builder and in several tests that read the amount from it. If the wording ever changes, those tests break or silently stop parsing amounts. The tests should follow whatever text the reply builder actually produces.

Right now SigninReply builds the paid reply from a string literal. This file keeps its own copy in PaidReplyHead, which SigninSide passes to AmountOf. Two other test sites pass the same literal to AmountInReply. All of these match only by coincidence. If someone rewords the reply, AmountOf or AmountInReply would probably find nothing, and the race would count zero or fail without a clear reason.

I'll have the replies module own a single SigninPaidReplyHead. It is declared extern in signin_replies.h and defined next to SigninReply, which then uses it in its concatenation. I prefer this to moving the local constant into a shared test helper, because that would still be a second copy of production text. This file includes the header, drops PaidReplyHead and passes SigninPaidReplyHead. The kit test and the scenario do the same. The text itself stays unchanged.

Being extern avoids duplicate definitions, but it does raise a static-initialization-order question. Since a TextView over a literal needs only constant initialization, it is probably fine, but it is worth a look.

The existing tests already parse the amount out of a real reply. If they keep passing, that confirms the head and the reply agree.